The benchmark's server run and start-up run each set up their own sound server and monitor capture, and each repeats the display check and the "no sound server" failure. Asking for both in one run brings up the sound server twice, once after the other, and the code for the two is long and partly copied. I want one sound server and one capture shared by whichever of the two is asked for, with the same results, rows, messages and exit codes as now. The startup-only run should still need a display and a running server.

Right now main has two separate blocks. The block under only.server checks DISPLAY, sets up a server and capture, and returns 1 with "no sound server to measure through" if the capture isn't running. Then it does the whole measurement inline: key presses on the direct and mixed voice paths, start-ups both ways, peer texts taken from direct.texts, the underrun counts, the printed header, and the rows. The block under only.startup repeats the DISPLAY check, builds its own SoundServer and optional MonitorCapture, checks them the same way, and then runs twenty start-ups on VoicePath::Server for the "median <= 100" row. When both flags are set, one server is built, used and torn down, and then a second one is built. That is wasted work, and the shared setup and error handling live in two places that can drift apart.

I'll change the first block's guard to only.server || only.startup, so the display check, the server, the capture and the failure path run once. Inside that block, each measurement runs under its own flag. The server block's body is long, so I'll move it into a helper in the anonymous namespace, next to ReportServerPath. The helper takes the game, the tap, the server, the capture and the rows, and it holds the code unchanged: the same stderr progress lines, the same order, the same header giving underrunsAll and underrunsDirect, the same spd-say problem line, and the same two peer reference rows. It takes the capture by reference, since the caller already holds it in an optional and has checked it. The server is passed by const reference. That looks fine because the helper only calls underruns() and passes the server along to the measuring functions, but I still need to check that MeasureEndToEnd and the others accept a const server, as the current calls suggest.

The startup measurement is short, so it stays inline after the helper call: Runs = 20, a local startups vector filled by MeasureStartups, and the same row text, unit, target and median check. Keeping the server run first and the startup run after it keeps the row order the same as today when both are selected.

One other option was a small setup helper that returns a server and capture, used by both of the old blocks. It would still build two servers when both flags are set, so it fixes the duplicated code but not the double startup. Merging the guard fixes both. A side effect is that the startup measurement now runs on the same server right after the server measurement, so its underrun count rises first. That affects nothing, because the startup row doesn't report underruns and the server's underrun figures are read inside the helper before any startup runs. The server having just done a lot of work might still change startup timings slightly. That is worth keeping in mind but isn't a correctness problem.

For edge cases: without DISPLAY, either flag still exits 1 with the xvfb-run message. Without a server, either flag still exits 1 with the same text. With only startup selected, the helper is never called, so no key presses or peer runs happen. The texts-gathering loop, capped at PeerTexts with no duplicates, behaves as before.

To test, I'd run startup alone, server alone, and both. In each case the row names, units, targets and pass checks should match what each block gave before, and the combined run should report the server rows followed by the startup row, with only one sound server brought up. The display and no-server failure paths should still return 1 for each flag.